The conversion sources, including the v67 stock conversion, have drifted from the project's formatting style. Some long lines run past the column limit, most visibly the reconciliation key lists. Continuation wrapping differs from file to file. The include order does not match the order the formatter expects, which puts a file's own target header first. Every formatter run therefore touches these files, and real edits end up buried in whitespace noise. The wanted result is that these files are already formatted as the formatter would write them, with no change in behaviour.

In the v67 stock conversion, the walk callback fills a target::StockRow. It trims ckbh and spbh, fetches purchasePrice and retailPrice through target::softPrice with queries against spxx, then looks up ckmc, spmc and dwmc. Each softPrice call is wrapped after its opening parenthesis. The reconciliation row for spkc puts both key triples, ckbh and spbh each cut by target::cutOf(target::kSpckkc, ...), on a single line that clearly runs past the limit. The include block lists target/stock.h after convert_v67/conversions.h and shell/runframe.h. The formatter seems to treat the related target header as the main include and move it to the top.

I want to run the formatter rather than hand-edit, so the result holds up on the next run. In this file that means three things. Move the target/stock.h include to the top. Break each softPrice assignment after the equals sign so the call sits whole on the next line. Split the two key triples of the spkc reconciliation row onto separate lines. The sibling files get the same treatment. Their reconciliation.rows initializers move from deep alignment under the opening brace to a plain indent, and a few walk calls and one fieldsInto call are rewrapped.

Nothing semantic may move. The SQL strings, the key column names, the cutOf arguments and the target table spckkc all stay exactly as they are, as do the lookups for ckmc, spmc and dwmc. Putting the target header first could reveal an include that header was silently relying on, so the build has to be checked. Existing conversion and reconciliation tests should pass unchanged. A useful check is that a second formatter run leaves the files untouched.